The motor test frame keeps its own small scope-exit helper in its anonymous namespace. It runs cleanup such as re-enabling the activate checkbox, ending the wait cursor, resuming polling after a pause, and restoring stored motor outputs after calibration. This duplicates what Qt already offers, adds a type-erased std::function to every use, and leaves one more hand-written class to maintain and explain. The file should rely on Qt's standard scope-exit facility instead. Every cleanup must still run on all exits, exceptions included, and the frame's behaviour must not change.

Right now the anonymous namespace defines TFinally, a non-copyable class that stores a std::function<void()> and calls it in its destructor. Five places use it. cbxActivateChange uses it to put the checkbox back to the real FActive state and re-enable it. Activate and DeActivate use it to end the wait cursor; in Activate this only happens while the WaitCursorOn flag is still true. RunPaused uses it to restart the idle timer and polling when FActive is set. Calibrate uses it to write FStoredMotors back through L->SetMotors and set FRequestSetMotors. Nothing about these call sites is broken. The helper simply reinvents QScopeGuard, and it pays for a heap-capable std::function on every guard.

I'll include QScopeGuard and build each guard with qScopeGuard, binding it to a const auto local. That keeps each lambda exactly as written, so captures like [this, L] and [&WaitCursorOn] stay the same. QScopeGuard's destructor calls the function unless dismiss() was called. None of these sites dismisses, so the behaviour should match TFinally's unconditional call. I'd rather not replace the guards with explicit calls at each return. The early returns and possible exceptions in Activate and Calibrate are the reason a guard exists in the first place. The const binding also matches the old const TFinally style and stops anyone from calling dismiss() by accident.

There are two edge cases. The first is destruction order. The guards are still locals declared at the same points, so they unwind in the same order as before. The second is the cleanup lambdas themselves: if one throws, both TFinally's destructor and QScopeGuard's are implicitly noexcept, so the result is std::terminate either way and nothing is lost. Once TFinally is gone, the functional header may have no other users in the file, so I should check whether it can be dropped. I also need to confirm the Qt version in use provides qScopeGuard.

For tests, I'd pin down the observable effects on the exit paths. After Activate or DeActivate fails or throws, the wait cursor must be released. After cbxActivateChange, the checkbox must be enabled again and must reflect FActive. After a paused handler throws, polling must resume if FActive is set. Calibrate must restore FStoredMotors and set FRequestSetMotors even when it exits early after the confirmation step.